The fuzz-seed generator always takes the corpus location from its first argument. That path assumes the checkout sits beside the corpus. When the corpus lives elsewhere, nobody can redirect it the way the tests already can through TESSALY_CORPUS. The generator should honor that same environment variable.

Right now main takes the corpus path straight from argv[1] and the seed output folder from argv[2]. It writes the fixed tokenizer seed and then checks whether the corpus is a directory. The build passes argv[1] on the assumption that the corpus sits next to the checkout. When it doesn't, the generator has nothing to fall back on. The tests already read TESSALY_CORPUS for this situation, so I want the same variable here rather than a new flag or a third argument. A new argument would also mean touching every build rule that invokes the tool.

I'll read the variable with std::getenv, which needs cstdlib. I'll use it only when it is set and non-empty. An empty value then still falls back to argv[1] instead of turning into an empty path. The argc check stays as it is, since argv[2] is still required. A test should check three cases: with the variable set, seeds come from that corpus; with it unset or empty, argv[1] is used as before.